When the saving-names dialog closes, only its remembered "on top" state is reset. The window itself keeps its stay-on-top setting, so the two disagree. Closing the dialog should fully drop stay-on-top without making the dialog reappear or flicker.

Right now `finish()` sets `m_onTop = false` directly. That clears the member but never touches the window's own stay-on-top setting, so the window still has it after the dialog closes. Anything that later reads `m_onTop`, or shows the dialog again, sees a state that does not match the window. The obvious fix is to call `setOnTop(false)` inside `finish()`. But `finish()` probably runs while the dialog is still visible. In Qt, changing window flags on a visible window hides it, and it then needs showing again. That risks the dialog flashing back up or flickering just as it closes.

So I override `done(int)`. It calls `QDialog::done(r)` first, which hides the dialog, and then `setOnTop(false)`. `done` is the common path for accept and reject, so every way of closing goes through it. I drop the direct write in `finish()`, so the member is only changed through `setOnTop`. `done` may run more than once, so `setOnTop(false)` should be harmless to repeat. I still need to check that `setOnTop` does not show the window when it is hidden. A test should check that after OK or Cancel the dialog is hidden, lacks the stay-on-top flag, and does not become visible again.